Today the only way to read a WAVE file's PCM data is through the whole extraction run. That run opens the input and the chapter file, checks the RIFF header, walks the chunks and scans each data chunk for chapters. We want to open an input and walk its chunks without writing chapters, so other work can reuse the header check, chunk walk and error messages. Extraction must behave exactly as it does now.

Right now run_extraction opens the input itself and writes kCannotOpenInput on failure. It wraps the input in a ByteReader, reads the RIFF header and writes kReadFailed or kNotWave, then calls walk_chunks. walk_chunks and scan_data carry Settings and the chapters OutputFile down only so scan_data can call scan_data_chunk. That coupling is why nothing else can walk a file. I'll make the per-chunk work a callback. A std::function taking the reader, frame count, ends_with_input and nAvgBytesPerSec matches the arguments scan_data already computes. I prefer this to a virtual interface or adding more parameters, because scan_data stays generic and the format check and trailing-byte handling stay in one place. Opening the input and the header-plus-walk each become their own function, declared in the header so others can call them.

run_extraction then calls open_input, keeps its same-file and chapter-file checks, and passes a lambda that captures settings, chapters and console into scan_data_chunk. The header gains includes for functional, byte_reader and files. A test should show that extraction messages and results are unchanged. It should also pin down that a handler is called once per data chunk with chunk.size / kFrameBytes frames, and that a false from the handler stops the walk.